The sermon, occasion and series screens each repeat the same five small methods that pass a record's grid requests (add row, set row, set cell text, set column, set top row) on to their own grid. The wanted outcome is one shared implementation, so that the screens stay consistent and new list screens need no copies.

Today frmSermon implements SermonListKeeper by overriding addListRow, setListRow, setListCellText, setListColumn and setListTopRow. Each one forwards straight to grdSermons: addItem, setRow, setText on the current row, setCol, setTopRow. frmDateLoc and frmSeries hold the same bodies for their own grids. The only thing that differs is which grid receives the calls. I want a template GridListKeeper, parameterised on the keeper interface, that implements these five overrides once against a grid handed to it through keepListIn. Templating on the interface keeps each record's own keeper type. That matters for SermonListKeeper, which also asks for cmdNew_Click and GetPreacher, so frmSermon still overrides those two itself.

The grid has to be set before registerListKeeper. A record could call back as soon as it is registered, and the grid pointer would then still be empty. So in the constructor I call keepListIn(grdSermons) after the grid is built and before clsSermon::registerListKeeper(this). The other two screens need the same order. A test should check that setListCellText still writes to the grid's current row, and that adding a row and setting the top row reach the right grid on each screen.